The slide-in panel places itself and comes to rest using the whole screen's size. It ignores any taskbar, top panel or dock. As a result it rises from behind the taskbar and then rests partly hidden by it, and on a multi-monitor desktop it always uses the primary screen. It should instead work within the free area of the screen that shows its owner, measured in twips, and that area needs test coverage.

Today a `forms::Screen` namespace offers `width()` and `height()`, both taken from the primary screen's full geometry and converted from pixels to twips. The panel sets its Left from `Screen::width()`, its Top from `Screen::height()`, and its rest check compares against those same numbers with an origin of 0. There is already an `availablePixels()` helper that reads `availableGeometry()`, but nothing in the panel uses it. So the fix is to measure the free area instead of the full screen. I'm replacing the free functions with a `Monitor` value that wraps a QScreen. It can be the primary screen, or the screen that shows most of a visible window's frame, and it exposes freeLeft, freeTop, freeRight and freeBottom in twips. QRect's right() and bottom() return the last pixel, so the right and bottom edges have to be computed as left+width and top+height.

The existing `screenMeasuresInTwips` test checks the removed API, so I'm replacing it with a data-driven test. It uses `ScreenSizeChange` to resize the screen to 1920×1080 with reserved margins and compares the four edges. The cases are: no margins (0, 0, 28800, 16200); a 44 px bottom taskbar, giving a bottom of 15540; and a 27 px top panel plus a 48 px right dock, giving 405 and 28080. The panel tests and the centring test's expected positions also have to move with the new behaviour.